A watch that has no copy of the database, or whose copy is stale, asks the phone for a new one at a fixed pace for as long as nothing arrives. Every ask has the phone build and write a whole copy. So while the phone's database is damaged, or while the watch's disk is full, the asks keep costing full copies without end. Asks should come less and less often while they bring nothing, and should not cost the phone a copy the watch has no room for. Once the cause clears, the copy should still arrive promptly on its own.

Right now a watch without a usable copy asks with "didPrepareForceExport" every kCopyRequestInterval seconds, never more often, and repeats that for as long as no copy lands. The integration test for the stale copy on a full disk pins exactly that pace: over a quiet minute it expects at least six and at most twelve asks, so at least every ten seconds and at most every five. Nothing in that pace depends on whether an ask can succeed. When the phone's database is damaged, or when the watch's folder cannot hold what it is sent, each ask still makes the phone build a whole copy. Over hours that adds up to a large amount of pointless writing.

I plan two changes in the watch peer. First, asks that bring nothing should come further apart: the interval doubles after each ask, up to a ceiling, so the watch never stops asking altogether. Second, once the watch has failed to write a copy of a known size, it should first check free space in its own folder. Checking costs the watch nothing, while an ask costs the phone a copy. If there is no room, the watch skips the ask and looks again one base interval later. When room comes back, the backoff count has to start over. Otherwise a watch that has been waiting a long time would sit out a long interval just when a copy could finally land, and it would not catch up "within seconds". If the space lookup itself fails, I would rather ask than stay silent. I considered simply lengthening the fixed interval, but that slows recovery just as much as it saves writes, so I am not going that way.

In the integration tests, counting asks is no longer the right measure for the full-disk case. With the room check, asks may not happen at all, and what the person cares about is the phone's writing. So the stale-copy test will measure bytes the process writes over about a minute, with four sets saved at fifteen-second intervals, and bound them to six times the database file's size. It will still require that the copy is different before room returns and catches up afterwards with nothing done by the person. I am reading that count through a per-process I/O counter helper, ProcessIOCounters::bytesWritten, which has to be available to this suite. Its doc comment needs rewording to match.

For the damaged database, a new parameterised test removes the watch's copy and wakes it, then checks three things. Within the first minute it asks at most four more times. Over the next nine minutes it asks at most six more times but still asks at least once, and the copy stays due. After the sound bytes are restored, the next activation delivers a copy equal to the database and nothing is due any more.

Other things have to follow. The peer's reset must clear the new backoff and room state. The watch description comment needs rewording. The session tests probably need adjusting too: a statement arriving before twice the interval has passed should no longer trigger an ask. The full-disk activation test should check that a waking watch that knows the copy's size does not ask until room is freed, while a fresh session, which knows nothing of that copy, still asks once.